The system-identification example, and its siblings, each wire up gnuplot by hand. They format datablock names with snprintf into small buffers, then spell out a long "plot" command with per-curve styles. That is repetitive and easy to get out of step between examples. The sources also sprawl past 80 columns and order their includes inconsistently. The wanted outcome is that the example draws the same seven misalignment curves through the shared plotting helpers, and is laid out to the project's 80-column style. Its printed figures and smoke checks must stay exactly as before.

Today the plot routine in this example keeps an eight-character buffer and writes "f0" to "f6" into it. It passes each name to exPlotData with the sample axis and one family's misalignment curve. It then emits the title, a log x axis, the axis labels and a single hand-built "plot" line. That line joins "$fN with lines lw 2 title '...'" for every family, with commas in between. The predictor and echo-canceller examples do the same thing with their own block names and their own style strings. The point of the shared header is to hold this plumbing once.

So I want the example to hand each curve to a helper by index, and let a second helper write the plot command from an index range and the name table. exPlotSeries(gp, f, t, y, points) takes the place of the snprintf/exPlotData pair. exPlotLines(gp, 0, FAMILIES, kNames) takes the place of the loop that built the plot line. The echo canceller's plot now refers to "$c0", so the series helper probably names its blocks "c" plus the index. I should still confirm that exPlotLines styles the curves the way I expect, since the old line used lw 2 for every family. I also considered keeping exPlotData and only sharing the plot-line builder. That would leave every caller owning a name buffer and a naming scheme the line builder has to match, and an index-based pair removes that coupling. The title loses its "(pole 0.9)" suffix. The header comment still states the AR(1) pole for anyone who wants it.

The rest is layout. The quolm headers go first and example.h goes last, after a blank line. The long lines are rewrapped to 80 columns, including kNames, the chain of init calls in modelsInit, latticeResponse's signature, the curves declaration, the misalignment loop, the printf and the three exCheck calls. The BFDAF comment is reworded to fit, and its loop body moves to its own line. None of this changes evaluation order. The init results are still OR-ed into failed with |, so every initialiser still runs. The power seeding still skips when failed is set.

The include move has a consequence. example.h used to define _POSIX_C_SOURCE itself so that popen is declared, and that only worked because it came before the system headers. Its comment now says popen needs _POSIX_C_SOURCE, and it no longer defines it. So the macro has to come from the build. I still need to check that the build files set it for every example, or popen will go undeclared once example.h is included after other headers.

Edge cases are few. The old eight-byte name buffer was ample for "f6", and dropping it removes that concern entirely. The plot still returns early when exPlotOpen fails. Points are still computed as samples / STEP, so the t array and the curves table keep their sizes.

For testing, the headline figures must not move. In smoke mode the example should still print the seven "-40 dB after" lines and pass the same three checks: RLS and RLS lattice at least 4 times faster than NLMS, and TDLMS at least 1.5 times. With a png requested, the picture should show seven labelled lines in the same order as kNames, on a log sample axis.